On the evaluation page ("Aus&wertung"), the mouse over the drawn target can only show the ring/divisor under the pointer. A left click does nothing there, and a right click offers no context menu. Other program modes, such as placing a shot with the shot cursor, need the left click and the pointer shape. A series panel also needs a place in the right column above the memo.

Right now the constructor wires TScheibenBild::mausBewegt straight to MausUeberScheibe. mausGedrueckt, which carries the pixel and the button, is not connected at all, so clicks over the target are lost. I'm making the page a host for mouse modes. TPrgMode is only forward-declared in the header. A standard mode owned by the page forwards movement to MausUeberScheibe, so today's behaviour stays the default. SetModus(null) falls back to it. When the mode actually changes, SetModus first calls Verlassen on the old one, then sets the mode's Cursor on the picture. Left presses go to the active mode. Right presses are not a mode's concern: I emit kontextMenue with the global position so the window can offer its menu. A hard-wired switch inside the page would not scale to the shot mode the picture's new shot cursor is meant for.

SetSerienPanel inserts the panel just before trefferInfoPanel in the right-column layout I now keep a pointer to, so the memo keeps its stretch. A null panel is ignored. Tests should check that the standard mode is active initially and after SetModus(nullptr). They should check that Verlassen is not called when setting the same mode again, and that a right click emits kontextMenue instead of reaching the mode.